The translation tests leave three gaps. They never check that the time zones in the "Focused on:" list appear in the chosen language. They never catch characters that draw as empty boxes because no font has the glyph. They never look at the About box. That box can also come out too short in longer languages, so its wrapped credits overlap instead of scrolling. I want every translated dialog, About box included, to show all its text with room to spare. Each zone should read as its translated places after the same offset, and picking a zone must store the same longitude whatever the language.

The translation tests build the program with every language and run the options dialog in a child under Xvfb. There they check that each label's text belongs to the expected language, that widgets lie inside their parents, and that the dialog fits on the screen. Nothing looks at the entries of the "Focused on:" combo box, the CenterOn widget. Nothing checks whether a translated string can be drawn with the fonts Qt finds, and the About box is never opened.

For the zone list I want a parameterized test that runs without a window. It calls installTranslations for a locale, takes the focus choices, finds an item by its English label and compares the text it shows with a known translation. I'll pick cases that matter: German Moscow and Newfoundland, French Beijing with "Ürümqi", Spanish, Brazilian Portuguese, Japanese with its ideographic commas, and English Nuku'alofa as a control. Over all choices that have an offset, each shown text must begin with the offset and a space and must contain more than that. There are 75 such choices. In English none may differ from its label. In other languages more than half must differ, because places like Hawaii or Perth often keep their name. installTranslations must report true for the other languages and false for English. TearDown puts English back so later tests see the source strings.

For glyphs I lay out the text in a QTextLayout with the widget's font, after turning newlines into spaces so that it forms a single line. I then count glyph index 0 in the glyph runs. That index is the font's "missing" glyph, and the layout already applies Qt's fallback fonts, so a zero means that no chosen font can draw the character. This is better than asking QFontMetrics::inFont on the widget's font alone, which would flag characters that fallback fonts draw correctly. The check covers every dialog text and every focus item, which is where Japanese place names would first show boxes.

The About box needs a fix as well as a test. A window's height is not worked out from its wrapped texts, so long translated credits can overlap. In the AboutDialog constructor I give the credits area a minimum width of 90 average characters. I also give it a minimum height equal to what creditsPage needs at that width less a scroll bar's extent, capped at half the screen's available height. Measuring beside the scroll bar matters because the area shows one while it settles. If the text doesn't fit, the bar stays and the text would rewrap taller. Beyond the cap the credits scroll.

The child test then opens the About box over the dialog. It checks the translated window title and skips the icon label, which holds a pixmap. For every other label it checks room and glyphs. Each label except "version" must hold a text of the language. The version line is built by code rather than translated, so it is left out of that check. Buttons get the room and glyph checks too, and the box's frame must fit on the screen.

Last, I want proof that a translated label still maps to the same value. The test finds Moscow's row by the translated place names after "(GMT+03:00) " and emits activated. It then expects Apply to be enabled and clicks it. AppSettings().CenterOn must then read 45 in every language, so that nothing keys the stored longitude on the shown text.